When the bank refuses to create a Pix charge because it does not accept the configured Pix key, the operator only sees the raw problem JSON. That reads like a problem with this one charge. It is really a set-up error. The refusal reason should say first, in plain words, that the key is the problem.

Today, when the charge is refused, CriarCobranca sets Motivo to cob.Problema.AsJSON() and returns dsRecusada. Nothing in that path tells a key the bank rejects apart from any other refusal. The operator would retry or blame the sale when the fix is in the configuration. The connection-test module, TkoTesteConexao, is probably where the logic for recognising a key refusal lives, because the new command-line check of the active payment methods uses it. So I include that header and call its RecusaDaChavePix on the problem. I do this instead of writing a second parser here, so that both places read the bank's answer the same way.

When the helper returns a non-empty message, I put it before the JSON, joined by a "\r\n", and keep the JSON after it for support. An empty result leaves Motivo exactly as it is now. The outcome stays dsRecusada either way. Tests should cover two cases: a problem naming the key gets the message first, followed by the JSON, and an unrelated problem gives the bare JSON unchanged.